Events currently keep a raw copy of the host's fixed-size record. Every text field has to be terminated, copied or appended by hand, and a field the host left unterminated can run past its end. Events should hold their texts as ordinary strings, bounded at copy time with any shortening still reported. Tests that build events and fill their texts should then keep working with plain assignment.

This test file fills event texts the way the old fixed char arrays require. It uses snprintf into reverbSetting and dynamicsSetting. For the longest-path test it builds a path of sizeof event.record.mediaPath minus one characters and memcpys it in. Now that event.record becomes an EventRecord with std::string texts, sizeof on those members no longer gives the host field width, and snprintf or memcpy into them won't compile. So the settings become plain assignments. The length limit is taken from the host struct itself, sizeof(OMFEvent_tCS7::mediaPath) - 1, which matches the kMaxMediaPath the reader now uses to cut paths and report them.

The longest-path test still has to build a path exactly at the limit, so the report wording and truncation stay exercised at the edge. With std::string I have to keep it at or under the limit myself, because assignment does not truncate, just as the memcpy did not. I drop the ASSERT on size, since the arithmetic fixes it, and assign the path directly. The rest of each test, checking the progress messages, is unchanged.